The account-restore dialog asks for a code and a name for the new set, but it never shows which backup file was picked in the file chooser. If the wrong file was chosen, nobody notices until the set already exists. The dialog should show the chosen backup file before restoring.

Right now TfrmAccountRestore receives backupFile in its constructor, but the form only puts the code/name rows from AddCodeAndName into the grid, then the restore and cancel buttons. The path is used only when restoring. I'll add a note label under those rows that spans all three grid columns and reads "备份文件：" followed by the path. The path goes through QDir::toNativeSeparators so it looks like a normal path on Windows. Backup paths can be long, so I elide the middle of the text to 400 pixels using the label's own font metrics. That keeps the drive and the file name visible without making the dialog wider.

The full text goes into the tooltip. That also gives a test a stable value to check, since the elided text depends on fonts. I set an object name, lblBackupFile, so the existing backup-then-restore test can find the label and check that its tooltip matches the enqueued backup path. For that I need QDir here and QLabel in the test.